The zip writer's target takes a long list of separate references into the zip file's private state: entries, local entries, end of file data, read buffer, block pool, progress and cancel flag. Adding or moving any of this state means touching every constructor and call site. The zip file and its writer should share that state through one object, with the same writing behaviour as before.

Today TZipWriter::TTarget carries a reference to Files, LocalEntries, EndFileData, the ReadBuffer unique_ptr, the block pool and the cancel pointer, plus a TEntryProgress value. TZipFile::StartWriter gathers each of these from its own members: FFiles, FLocalEntries, FEndFileData, FReadBuffer, BlockPool(), EntryProgress() and FCancel. The stream classes reach into TZipFile through BlockPool() and ReportProgress as well. I am moving this state into one zipdetail::TZipShared that TZipFile owns through FShared, created in its constructor. TTarget then holds just Zip, Archive, a TZipShared reference and AlsoRead. I prefer this to keeping separate references, because the writer and the streams would otherwise keep reaching back into TZipFile.

Every user has to switch over. The writer's Deflater, Queue, WriteQueued and CutUnfinishedEntry, TZipFile's Open failure path, ResetToClosed, ReadBuffer(), the Cancel accessors and the file list getters, and the compression and decompression streams' pool and progress lookups all change. The current file and header move too. Because FShared is created at construction and never reset, the writer's reference stays valid. Tests should pin down that cancelling mid-deflate still stops the writer and that cutting an unfinished entry still truncates to EndFileData. They should also confirm that a read-write archive drops its read window.